The source editor has three everyday annoyances. With many documents open, or a narrow window, the tabs sit on one scrolling row, so some tabs are hidden behind arrow buttons. The tabs should wrap onto further rows, with the selected tab's row next to the text. Home jumps to the first non-blank character first, but users expect it to go straight to column 1, with Shift+Home selecting back to there. The line-number gutter is always two digits wide, so long files such as a 1068-line source show clipped numbers. The gutter should widen and narrow with the line count.

The tab strip is a plain QTabBar. It is set to not expand, uses scroll buttons and never elides captions. QTabBar cannot wrap, so in a narrow window or with long names most tabs sit off-screen behind the scroll arrows. To control tab switching, TabsEvent is installed as an event filter on the bar. It catches left presses and double-clicks on other tabs, and the Left and Right keys, and sends them through SelectTabByUser. That function asks TabsChanging whether the switch is allowed, then sets the index and calls TabsChange. The filter also swallows wheel events and forwards them to MemoryWin. All of that exists only to work around QTabBar.

I'll replace the bar with a multi-row tab widget, TTabRows, that lays its tabs out on as many rows as the width needs. It keeps the selected tab's row at the bottom, next to the editor, and grows in height so the editor gives way. It offers OnChanging and OnChange callbacks, so the store/switch/load sequence can be wired straight to TabsChanging and TabsChange. That lets me delete SelectTabByUser, TabsEvent, the Tabs branch in eventFilter, and the QMouseEvent and QTabBar includes. In the destructor I'll clear the two callbacks where the event filter used to be removed. The arrow keys must still move one tab without wrapping, as the old bounds check did. The old filter also passed the wheel to the memory window. I still need to check whether the new widget keeps that, because nothing in this file does it any more. The header's Tabs member changes type, and tabText, count and currentIndex must still work for TabCaption.

For Home, Scintilla binds Key_Home to VCHome, which toggles between the first non-blank character and column 1. The simplest fix is to rebind the standard command set. I'll clear the keys of VCHome, VCHomeExtend and VCHomeRectExtend. Then I'll give Home the Home key, HomeExtend Shift+Home, and HomeRectExtend Alt+Shift+Home. Intercepting the key in eventFilter, as EnhancedEnd does for End, would also work, but it would duplicate selection logic that Scintilla already has. Ctrl+Home is a separate command and stays as it is.

ApplyMargins currently sizes margin 0 for "00" plus 8 pixels, so three- and four-digit numbers clip. I'll move the sizing into UpdateGutterWidth, called from ApplyMargins. When the gutter is hidden it sets the width to 0. Otherwise it takes SCI_GETLINECOUNT, builds a string of as many '9' digits as that count has, at least two, and measures it with SCI_TEXTWIDTH in STYLE_LINENUMBER. It adds a padding constant of 10, because Scintilla keeps 3 pixels on the right and the rest should stay free on the left. Nines are the widest digits, so the measure is safe for any number of that length.

The width must follow the text, so I'll connect linesChanged and SCN_ZOOM to UpdateGutterWidth. Since linesChanged fires often, the function only calls setMarginWidth when the value actually changes.

Tests should check that Home lands on column 1 from several columns, including inside leading tabs and spaces, and that a second press stays there with no selection. Shift+Home should select back to column 1 and keep the same selection when pressed again, and Ctrl+Home should still go to the first line. For the gutter: 9, 99, 1068 and 10000 lines must fit with room on both sides, and it must widen only from 100 lines up. Typing Return must leave it wide enough for the new line count and Backspace must restore it, and hiding then showing must give the same width. For the tabs: in a narrowed window they must wrap onto more than two rows, stay inside the bar without overlapping, and keep the selected row at the bottom. Every tab must stay clickable, and the arrow keys must stop at the ends.